The off-screen OpenGL context for tests comes only bundled with the drawing library's fixture. Today a test that just needs a current GL context and a framebuffer dump also has to pull in the library fixture, its pixel probes and the fill helpers. The context, its display size, the texture slot count and the framebuffer dump should be usable on their own, without the fixture. Existing fixture-based tests must keep working unchanged.

Today the fixture header declares kDisplayWidth, kDisplayHeight, kTextureSlotCount, MakeOffscreenGlCurrent and DumpFramebuffer next to SglTest and the pixel probes. The source behind it holds the whole EGL setup. It has a lazily built OffscreenGl record with attempted and ready flags, the surfaceless Mesa platform display, a desktop OpenGL API bind, an RGBA8 config with 16-bit depth and 8 stencil bits, a pbuffer of the display size, and a compatibility context with no attributes so the fixed-function pipeline stays. Anything that only wants a context still inherits the sgl fixture.

I will move all of that into its own offscreen_gl header and source: the constants, MakeOffscreenGlCurrent and DumpFramebuffer. I will move the code as it is, with the same single attempt per process and the same re-make-current check against eglGetCurrentContext. The fixture header then includes offscreen_gl.h, so fixture users still see every name they used before and need no edits. Its opening comment should call the context the one from offscreen_gl.h rather than describe EGL itself. The fixture source drops its EGL includes and the moved code. A test file that only needed the context should include offscreen_gl.h directly. The stderr prefix in Fail says "gl_fixture", and it probably should be renamed to match the new home.

Tests should show that the fixture tests still build and pass through the re-export. They should also show that a test including only the new header can make the context current and dump a PPM. A failed context attempt must still fail rather than skip.